The property check for the HTTP request reader only tests one direction. When the reader answers 200, the check confirms that the name really is a character's. Nothing catches a known character's biography request that gets 404. Nothing catches a well-formed line that gets 400, or a malformed line that gets 404 or 405. The expected status should follow from the request line alone: a character's biography gets 200, and only that does. A malformed line, or one without a blank line in time, gets 400. Any other well-formed line gets 405 for a method other than GET and 404 for GET. Without this, status mistakes go unnoticed.

Today `CheckMeaning` computes `blank` from the first `kLimit + 1` bytes. It compares `reader.Answer(line)` with the response only when a blank line arrived, then switches on the status. For 200 it hands off to `CheckFound`, which asserts that the line is a GET of a biography path. There it decodes the name and looks it up with `FindCharacterByName`. For 404 it only requires a blank line and a line starting "GET /". For 405 it requires a line not starting "GET ". For 400 it checks the body against `blank`. Every check is conditioned on what the reader already chose, so a reader that answers 404 to a real character, or 400 to a clean line, still passes.

To fix this, the test needs its own oracle that says what a line asks for before looking at the answer. Then it can check "status is 200 exactly when the line names a character", and "400 exactly when the line is not method, path, HTTP/1.x". I want a helper that parses the biography request line and yields its raw name segment, or nothing. A second helper percent-decodes that segment and finds the character by comparing case-insensitively against every character of every account. I am deliberately not using `FindCharacterByName` for this. It is probably the same lookup the reader relies on, and an oracle built on it would share its mistakes. Scanning `Characters().Accounts()` with `FindCharacter(id)` assumes every listed id resolves. That still needs a look, but it is likely a directory invariant.

The parsing has edge cases that the old `startsWith`/`endsWith` pair let through. A path of exactly the prefix plus "/bio.xml" has an empty name, so I reject paths of 32 bytes or fewer. A name segment containing '/' is a different path, not a name, so it is rejected too. The query string is cut before checking the path. The version only has to start with "HTTP/1.". The request line must split into exactly three parts on single spaces. Method case matters: only "GET" counts.

With no blank line in the looked-at window, the answer must be 400 with "Request too large\n", and I return early. Otherwise the headers-don't-count comparison now always runs. Well-formedness for 400/404/405 needs three parts, a path starting with '/', and an HTTP/1. version. A 400 then requires a malformed line and "Bad Request\n". A 405 requires a well-formed non-GET line. A 404 requires a well-formed GET, and the 200 equivalence rules out a character behind it.

`CheckFound` changes to take the found character. It builds the other-case, byte-by-byte encoding from `character.Name` rather than from the decoded request name, so the second lookup starts from the canonical name. Since the path variable is gone, the biography prefix comes from `line.mid(4, 24)`. That is valid because the line is known to start with "GET " followed by the 24-byte prefix. The XML well-formedness and exact `BioDocument` checks stay. The header comment also needs updating. It should say 200 answers exactly such a GET. It should also spell out when 400 applies: a line that is not "method /path HTTP/1.x", or no blank line in time. And it should distinguish 405 from 404 on well-formed lines.

What the test should pin down is the three-way classification in both directions. A known name in any letter case, and percent-encoded in any case, gets 200 with its document. An empty or slash-containing name, a wrong prefix or suffix, a bad version or a path without a leading slash gets the status the oracle predicts. A missing blank line gets the too-large body.